Every posting (product payment, fee payment, transfer, shop order) should refuse an amount of 0 or less before touching the database, whatever the form allowed, and show "Nominal tidak valid!". Today a negative amount passes the balance check and would take money from the receiver.

Today postProductPayment, postFeePayment and postTransfer only check that balance minus amount stays above 0. A negative amount makes that difference larger, so it passes and would move money the wrong way. A zero amount passes as well. postShopOrder checks nothing about its cart lines, so a negative line lowers what the shop is paid for the others. Each form validates its own input, but a posting should not depend on that. I can't reuse the existing refuse() path, because it probably writes a log row, and the test for insufficient balance expects exactly one row. I want nothing sent at all.

So I'll add a shared check that throws, and have runPosting catch it and show a warning with kNominalTidakValid. To do that, the constant moves from the product payment header into the posting header, and the product payment header then includes it. The check runs first in each of the three postings. For the shop order, it rejects any line whose quantity is 0 or less, or whose price or amount is negative. Zero-priced lines are still allowed, because the delivery fee keeps the order total above 0.

The test should run each of the four postings with 0 and with -5000. It should pin down that exactly one message appears and that no statements are recorded. It should also check that ledger rows, the log_transaksi count and all effective balances are unchanged.